Several link-safety tests seed a "user's own" file and later check it is untouched, and each does so with its own inline QFile open/write/close and open/readAll sequence. The same boilerplate is repeated across test files, which is noisy and easy to get subtly wrong. The tests should share one small helper for writing and reading file bytes.

In TestLogger::neverWritesThroughALink, I create a QFile on usersFile and open it WriteOnly. I check that the write returned the full byte count, close it, and then reopen the same object ReadOnly so I can compare readAll() against userBytes. TestSoftThread repeats this in listNeverWrittenThroughALink, and repeats the write half in the loop in scanReadsWhatTheRunningServerHolds. That loop relies on the scope of the QFile to close each file. Keeping a QFile alive across the occupant placement and the logger run just to reuse it later is awkward and hides the intent.

I'm adding helpers in support/files.h: writeFile(path, bytes), which returns bool and closes the file before returning, and readFile(path), which returns the contents. I'm putting them next to support/occupant.h because the tests already share fixtures from that directory. The helper has to keep the full-length write check, so a short write still fails the QVERIFY. readFile should return an empty array when open fails. A mismatch then shows up in the QCOMPARE and not as a silent pass. The assertions stay the same: the user's bytes survive and the folder holds only zvtest.log.